Opening a large file currently changes how the editor works. Past a size threshold the memo switches to a separate byte view, and positions are plain ints. The tag-jump tests depend on that split: they check that the byte view is on and read the document's blocks directly. The goal is one memo that handles a multi-megabyte file like any other. Its lines and positions should be 64-bit. A tag jump to any line, including the very last one, should land there and keep the line on screen without scrolling past the end of the text.

Right now TagJumpReachesALineOfALargeFile builds a text just larger than TXavoMemo::kByteViewBytes and checks ShowsBytes() before it jumps. The wrapped-line test measures rows through document()->findBlockByNumber, cursorRect and cursorForPosition. Both tests are therefore tied to two things: the threshold that routes big files into the byte view, and the QTextDocument that backs small ones. Since the memo is moving to a single text model for every size, the threshold and the QTextDocument path should no longer appear in these tests. The tests should only use what the memo itself reports.

For the large file I size the text at 4 << 20 bytes instead of the old constant, so the test no longer relies on it. I drop the ShowsBytes check. The first jump keeps the same expectations: caret on line 299999, selection "row 300000", and the first visible line at 299996, which puts the hit on the fourth row. CaretLine and FirstVisibleLine now return std::int64_t, so the literals in QCOMPARE need that type. Otherwise the types won't match.

I also want to pin down the end-of-text edge. The text ends with "\n", so the memo's last line is empty and the last line with text is LineCount() - 2. A jump to that line with no options should put the caret there. The centre of PositionRect(SelStart()) should sit inside the viewport. FirstVisibleLine should equal LineCount() - VisibleRows(), meaning the view fills the screen down to the end instead of forcing the target onto the fourth row with blank space below it. If the memo behaves differently here, that is something to fix in the memo rather than loosen in the test.

The wrapped-line test keeps its check that the start of line 19 lies three rows below the top. It now measures through PositionRect(LineIndex(19)) and CharFromPos at the format rect's top-left, instead of the Qt document. Other tests need the same treatment: VerifyLineModel, margin points, modified/undo checks and replace-dialog comparisons all move to the memo's own API, and the windowed-find test is removed. Those still need a look in their own files.